Self-update downloads fail for players who can reach the internet only through a proxy, as in many schools and offices. The browser works on the same machine, because it follows the user's proxy settings: automatic detection, a PAC file, or a proxy typed in by hand. The updater's requests ignore those settings and so never reach the update server. The updater should get out the way the browser does, including on systems older than Windows 8.1. The log should also record which route the requests took, so a failing setup can be diagnosed.

Right now the Request class opens its session with WinHttpOpen and WinHttpAccessTypeDefaultProxy. That default reads only the machine-wide WinHTTP proxy setting, which is usually empty. The user's Internet settings are never consulted, and those are what the browser follows. Behind a school proxy, every version check and download therefore goes direct and fails. When the open fails, failure() reads GetLastError, but that only says the session could not be opened. It does not say which proxy route was tried.

I'm moving the choice of route into the winhttp layer as WinHttpOpenForPlayer. It takes the target address, because a PAC file can send each address its own way. The fallback order is: the automatic proxy access type where the system accepts it, then the current user's auto-detect or PAC setting, then the typed-in proxy, then the machine-wide default. It returns a ProxiedSession holding the handle, the system error code and a route description. That error code has to be captured inside the helper, because the fallbacks make further calls that can overwrite GetLastError. So I'm adding a failure(what, code) overload and keeping the old one as a wrapper around it. On failure the message names the route. On success, logRoute writes the route to the log under a mutex, and only when it differs from the last one logged. A busy download would otherwise repeat the same line, while a PAC change of route still gets logged.

The test should fake a system that refuses the automatic access type and fake the user's settings. It should then fetch from a host that does not exist, which only the proxy can answer. One case uses a typed-in proxy and one uses a PAC file. The version text and the file download should both succeed in each case.